Each test that starts a job builds its own progress channel, hands the sender to a worker, joins or runs it inline, and drains the receiver. The window does the same thing in its own way, so tests do not exercise the path the window uses, and that path cannot fail cleanly when no thread can be created. Every job should start the same way in the window and in tests, and a refused thread should show up as an ordinary error. Separately, starting the game should not quietly use the real shell by default; callers should name the shell they mean.

Today the game-start tests call `launch_game(config, shell)`, and `shell` defaults to `platform::shell_start`. The real-start tests lean on that default and pass only a `Config`. The install test in this file builds its channel by hand: it calls `ProgressChannel::make()`, wraps the sender in `ProgressSender{tx, nullptr}`, runs `run_install_worker` on the calling thread, and then drains `rx`. The worker test file does the same thing with a `std::thread` that it joins itself. The patch tool has its own copy of the pattern too. Every copy is a little different, and none of them matches the way the window starts a job.

I'm putting the shared steps in one place next to `WorkerJob`. `open_job_channel(ctx)` returns a `JobChannel` that holds a sender and a receiver, so the repaint context is attached in one spot. `spawn_worker(entry, sender, job)` runs a `WorkerEntry` on a new thread and returns `Result<std::thread>`. The caller joins that thread in tests and detaches it in the window. If the thread can't be created, the result is "failed to spawn thread" with the system's reason, and the sender and job are released right there. The receiver then sees the channel as disconnected and doesn't wait forever. I'm choosing a returned error over a thrown `std::system_error` because the window needs a status to show, and callers already deal in `Result`. The patch tool is different: its process is the job, so it stays on its own thread and only switches to `open_job_channel`.

For tests I'll add a `testing::run_worker(entry, job, ctx)` helper. It opens the channel, spawns the worker, joins it, and drains the messages. The install test in this file then becomes a single call with a small lambda that forwards the five-second timeout into `run_install_worker`. The worker suite's `run` helper uses the same call and no longer needs `<thread>`. `PrintTo` for `Progress` probably moves into shared support, since more than one file now prints it.

On the game side, I'm splitting the shell dependency out. `start_game(config, shell)` takes the shell explicitly and has no default. The window's Play stays `launch_game`, which is `start_game` with the window's own settings and shell, so a test can't reach the real shell by accident. Every call in this file has to change. The fake-shell tests pass `shell.fn()`, and the real-start tests pass `platform::shell_start` by name. I still need to check where else in the project `launch_game` was called with a `Config`, because its signature changes meaning.

There are a few edge cases to keep in mind. Dropping the sender when thread creation fails must close the channel, or a progress bar would spin forever. The repaint context should be asked for a repaint once per message, not once per job. Because `WorkerJob` carries the cancel flag, the worker must see the same shared flag that the starter holds.

The new tests should pin these points down. The worker body runs on a different thread from the caller and receives the job's URL and the same cancel flag. Its messages arrive in order, and the GUI counter equals the number of sends. After a no-op worker is joined, `try_recv` reports `Disconnected`. In a death test that refuses new threads, `spawn_worker` returns an error whose long form starts with "failed to spawn thread: Resource temporarily unavailable (os error 11)", and the channel is already closed. That test exits with `_Exit` because the leak checker's own thread at exit would also be refused. The existing real-start tests should keep passing unchanged apart from naming the shell, and the install test also switches to `testing::run_worker`.